With fast decay on, the release rate that modify_release gives a loaded sample is sometimes one higher than twice the plain rate. The fast rate should be exactly double the plain rate, so the two settings stay consistent and tests can pin exact values.

In convert_envelope, when modify_release is set, I compute the release rate as a double from the output rate, the control ratio and m, where m is modify_release raised to at least 6. If fast_decay is on, I double it. I then clamp it to max_envelope_rate times 512 and truncate it to int32 in envelope_rate[3]. Because the truncation comes after the doubling, the result is trunc(2x), not 2·trunc(x). When the fractional part of x is 0.5 or more, the fast rate is odd and one above twice the plain rate.

The fix is to truncate the raw quotient first and double that whole number. The clamp against limit still applies after doubling, so a short release at a high control ratio stays within range. I am also moving the limit declaration above the computation; that changes nothing. A loader test should load one patch with a known output rate and control ratio, once with fast_decay and once without. It should check that envelope_rate[3] with fast decay is exactly twice the plain value, pick a ratio whose quotient has a fractional part of at least 0.5, and also check the clamp at the limit.